The scope's render thread has no cheap way to turn the live ring's entries into the per-column summaries it draws. The frozen kick snapshot needs the same kind of summary. What's wanted is a once-per-frame read that:

- summarises only the whole columns that have arrived since the last read, going back no more than one screen;
- reports how many columns it produced and the whole number of samples per column it used;
- never allocates, locks or makes a system call.

This matters because it runs every frame on the render thread, over up to a full screen of columns.

The ring already guards its displayed window as a single 64-bit atomic `view`, so a reader never pairs one view's offset with another's column width. Beyond that, the ring offers the render thread no way to get per-column summaries. I add a render-thread `readColumns` that:

- loads the view once;
- stores trunc(samplesPerColumn) into the caller's int before reading, when the pointer isn't null;
- summarises only whole columns, capped at one screen back from the right edge;
- advances `readIndex`, which is probably the existing consumer position, past them;
- returns 0 to 512.

The snapshot gets a matching call that only works while `dirty` is set. It returns a full 512-column screen ending `startOffset` before `count` and clears the flag.

I split the read into two steps. First I plan each column: its first entry, the entries it reads and the entries it planned. Then I sum. The plan lives in a fixed member array, so nothing is allocated per frame. Planning first lets me sum four columns at a time with SSE2 where the target has it. I detect that with `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`.

The four-wide path can't follow the ring's wrap. So `readFourColumns` returns false and writes nothing when any of its four columns reaches the ring's last entry, and the scalar loop handles that group instead. A column whose read count differs from its planned count has to be summarised correctly rather than padded.

Tests should pin down several things:

- SIMD and scalar give identical results, including across the wrap;
- the return value is 0 when too few entries have arrived for a whole column;
- the count never exceeds 512 after a long gap;
- `readIndex` doesn't skip or repeat columns across successive frames;
- the snapshot read returns 0 when it isn't dirty and 512 otherwise.